When the program starts in the browser, the first window shown during start-up does not get the keyboard, so typing goes nowhere until the user clicks into it. Windows shown during start-up should take the keyboard straight away, as they do later on.

Today the page is told "kunpu-typing-started" only in Application::Run, after main has already created and shown its windows. The page's listener for that event probably reveals the desktop, and that is what the event's name and timing suggest. Until then the desktop is probably hidden, and a focus call on an element inside a hidden tree does nothing. So every window main shows asks for the keyboard too early, and nothing asks again once the desktop appears.

I can send the same event from the Application constructor, before Desktop() and before the key listeners, so the page is showing the desktop before any window exists. Run then only leaves start-up with emscripten_exit_with_live_runtime. Re-focusing from Run would need Run to know which window was shown last, so moving the signal is simpler. A test should check that a window shown in main holds focus right after start-up.